When XDG_CONFIG_HOME or XDG_DATA_HOME points at the home folder itself, including spellings like a trailing slash or "home/work/..", the app-cache scan treats every home folder as an app. It then lists the user's own "logs" or "Cache" folders as app caches. These folders should be left out.

Right now appCachePaths takes each place that HomeLayout::places gives for "Library/Application Support". It lists every entry there as an app folder and adds that app's known cache subfolders, such as "Cache", "logs" and "GPUCache". On Linux those places probably come from the XDG variables. If one of them resolves to the home, then "work" or "src" count as apps, and "work/logs" or "src/Cache" get offered as caches even though they are the user's own files.

I'll normalize the home once and skip any support place whose normalized form equals it. A plain string compare would miss "home/" and "home/work/..", which is why normalizePath from platform/path_normalize.h is needed. I am not filtering in HomeLayout::places, because other callers may still want the raw places. That needs a look. The test should cover the three spellings and expect no app caches for any of them. It should also check that a normal "~/.config" still finds ".config/Code/Cache".